WebSocket streams opened with Dial can sit idle for a long time waiting for their next row. If a NAT or firewall on the path silently forgets the connection, the client never learns of it and waits for ever. The HTTP transport already turns on TCP keep-alive for its connections, but WebSocket dials do not. Dialed WebSocket connections should get TCP keep-alive by default, so that a forgotten link ends with an error. Callers should be able to set the period through the dial options, and zero should turn it off.

Today the HTTP transport's Connect calls a file-local SetKeepAlive on its socket after setting no_delay. That helper enables SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL both to the period, clamped to 32767 seconds. It returns early for a zero or negative period, and it is best effort: a refused setsockopt is ignored. The WebSocket Handshake only sets no_delay on its socket, so a quiet stream has no way to notice a dead path.

I don't want to copy the helper. I'll move it into the shared http net module: declare it in the header next to IsIPLiteral, pulling in chrono, and define it in the net source with the netinet includes moved there. The transport then calls net::SetKeepAlive, and its own netinet includes can go. The WebSocket Handshake calls http::net::SetKeepAlive right after no_delay, using a new keep_alive field on DialOptions. That field defaults to 15 seconds, and zero means off, which matches the helper's early return. Keeping the same semantics as the transport's keep_alive option keeps the two consistent.

Edge cases: a negative duration also disables keep-alive, which is fine. Very large values get clamped by the helper. The HTTP path should behave exactly as before, since only the helper's location changes.

For the test, I need the client-side fd. The WebSocket object probably doesn't expose it, so I'll scan /proc/self/fd for a socket whose AF_INET peer port equals the test server's port. After Dial, the test reads SO_KEEPALIVE and, when the case expects it on, TCP_KEEPIDLE and TCP_KEEPINTVL. It runs three cases: the default (expect 15), an explicit 4s (expect 4), and 0s (expect SO_KEEPALIVE off). Each case closes its connection before the next one, so the fd scan finds only the current one. That relies on the server's accepted side having the server port as its local port, not its peer port, so only the client end matches. The test file needs netinet/tcp.h and filesystem.